A session-end signal such as SIGTERM that arrives before the main window is fully set up, for instance while the PuTTY chooser waits, or late during shutdown, is not handled as a session end. Signals should be handled over the face's whole life, so a logout always ends the program cleanly.

Today the ui::SessionEnd lives in an optional that is only emplaced at the end of the constructor, after the main window and login dialog exist. It is also the last member, so it is destroyed first. A signal that arrives before that point, or during teardown, meets no handler and probably kills the process outright, skipping the cancel path that writes the settings. I want the handler up from the face's first instant to its last. So I make it the first member: constructed before the application and destroyed after everything else. The callback into core().EndSignal() can only exist once the main window does, so I hand it over later with Deliver, scoped to the main window as the context object. A signal caught before then probably has to be held and delivered late, which needs a look in SessionEnd.

Tests should pin down two cases. First, a SIGTERM while the chooser waits must end the program like a cancel: exit code 0 and PUTTY= written. Second, with the settings file read-only, a first SIGTERM shows the save error. A second SIGTERM while that box waits must end the program at once, leave the settings untouched and remove the socket.